The usage box and the failure box share their OK button, Ctrl+C copying and screen fitting by inheriting from a common dialog base class. That base class owns construction and showing, so the fit is driven through a virtual hook. The failure box has to pass its window flags up the chain and reach the base's show handling after its own sizing. I want both boxes to be plain QDialogs that use the shared behaviour without inheriting it. Everything users see and can test must stay as it is: the title, the default OK button, Ctrl+C copying, centring on the screen, and refitting once the window manager adds a frame.

Right now FittedBox is a QDialog. Its constructor sets the caption, builds a QDialogButtonBox with OK, and centres the buttons as the style's SH_MessageBox_CenterButtons hint says. It makes OK the default button and connects it to accept. Its showEvent calls fitToScreen, which takes the screen's availableGeometry and the window handle's frame margins, records the frame and a fitted flag, and calls a virtual fit. Its event override runs QDialog::event first. After that, if the box is fitted and a Move or Resize arrives with frame margins that differ from the recorded ones, it fits again. Its keyPressEvent catches QKeySequence::Copy and puts the title, text and OK label on the clipboard.

The trouble is the inheritance, not the behaviour. FailureBox has to thread its window flags through the FittedBox constructor. Its showEvent has to run sizeAsMessageBox and post an accessibility alert before it calls FittedBox::showEvent. The actual fitting goes through an overridden fit that the base invokes. The order of events is hard to follow, and every box is bound to one base. I would rather have each box be a QDialog that holds a helper object and forwards to it. Each box then decides its own flags and when fitting happens, and declares a non-virtual fitWithin.

So the helper takes the dialog by reference. It does the title, button and connect setup against that dialog, using QObject::connect now that it is no longer a QObject itself. It exposes small pieces. frameOf returns the handle's frame margins, or empty margins when there is no handle yet. framedAnew is the same refit test as before, still checked after QDialog::event has run. copied returns whether it handled the key, so the box can fall back to QDialog::keyPressEvent for anything else, such as Escape. The screen lookup moves out of this file, so QScreen no longer belongs here. The static fit-to-screen step has to reach each box's own fitWithin, so it probably lives in the header. Each fitWithin must record the frame through the helper before it sizes and centres, or the refit test would compare against a stale frame.

Both boxes need updating. They need the helper as a member and forwarders for event and keyPressEvent. buttons() and the OK focus calls now go through the helper, and each showEvent calls QDialog::showEvent and then the fit. In FailureBox, sizeAsMessageBox still has to run first. QDialog is built with the same flags, and the helper comes right after it. In UsageBox, the helper is the first member, so the caption is set before the label and scroll area exist.

Tests should pin down several things. fitWithin keeps the framed box inside the available rectangle and centred. A change in frame margins after showing triggers a refit, and unchanged margins do not. Ctrl+C copies the title, the text and the OK label, and other keys still reach the dialog. OK is the default button and accepts the box.